A dry run decides whether a file would be refused by re-checking permissions on its own, apart from the POSIX file services. Its answer can drift from what a real rewrite would actually refuse. The dry run should report exactly the refusals a real run would hit.

Right now PosixRewrite::start checks the owner-write bit and faccessat W_OK on the file before it creates the temporary. The dry run's Rewrite wrapper does not use these checks. It has its own wouldStart, which stats the path, resolves it with realpath and tests the parent directory for W_OK | X_OK. So the same rule lives in two places, and the two copies can disagree. Also, the real start never checks the directory before it tries createTemporary, so its failure reason can differ from the dry run's.

I'll split the checks out of start into a virtual wouldStart on the rewrite. It adds a faccessat on "." relative to directory->fd for W_OK | X_OK, which fails with "cannot create temporary file". start calls it first. The dry run then answers both wouldStart and start with the wrapped file's wouldStart and drops its path-based copy, and the header gains the override. Using the already-open directory fd, rather than a resolved path, keeps the check on the same directory the temporary will go into. A test should pin down that a read-only file and an unwritable directory give the same error text in a dry run and in a real run.